midi2wav does not cope well when the files it is given are not ordinary files. A named pipe, /dev/zero or a folder given as the song, or /dev/full, a pipe or a folder given as the output, can hang the tool or fail without a clear message. A song whose header lists tracks it does not contain is not reported plainly either. A full disk part way through a render can also damage the existing output. The tool should refuse each case with a one-line message and exit status 1, leaving any earlier output file unchanged and no partial or temporary files behind.

Today the only test of bad input checks command-line mistakes. Nothing checks what happens when a path names a non-regular file or when the disk fills. I expect the reader opens whatever path it is given and reads it. A FIFO with no writer would then block forever, and /dev/zero would never reach end of file. On the output side, writing straight to the named path would replace /dev/full or a pipe, or leave a half-written WAV when a write fails. I still need to confirm this in the tool's read and write code before changing it.

The cause is that neither direction looks at the file type before opening, and the output is probably not written through a temporary file. The world editor and the score file already go through a shared save path that rejects pipes with "not a regular file", writes to a temporary name and renames it into place. midi2wav should reuse that path rather than grow its own checks. That way the message wording and the keep-the-old-file behaviour match across tools. The input check has to happen without blocking, so a stat, or an open that cannot hang on a FIFO, comes before any read.

Edge cases matter here. A folder must be refused on both sides, with "cannot read" for input and "cannot write" for output. /dev/full is a character device: it must be refused and must still be a character device afterwards, not swapped for a regular file by a rename. The --scales mode writes a file too, so it needs the same guard. A header that announces 65535 tracks but holds none must fail with "<path> has no track the game can play" instead of rendering silence. On a write error, the message should carry the system's own reason, such as "File too large", and the temporary file must be removed so the folder holds only what it held before.

The tests need helpers that can fail without hanging the suite. run_within caps a run at a number of seconds, so a regressed pipe case becomes a failure rather than a stuck test. run_on_full_disk limits how many bytes a child may write, which turns a full disk into a reproducible write error. These helpers belong in a shared test header, since the score-file, audio and world tests need a time limit of the same kind.

The tests should pin down the following. For every bad path, the exit status is 1 and the exact "midi2wav: ..." line appears. "rendered" is never printed and no o.wav is created. /dev/full stays a character device. Under a 1024-byte limit, both the render and --scales fail with "File too large". The earlier out.wav and scales.mid still hold their three old bytes, and a listing of the folder shows only out.wav, scales.mid and song.mid. That listing is what proves no temporary file is left behind.